When a test program is run by hand instead of through CTest, the tests cannot find the daemons and tools they start, because nothing tells them where those programs are. Running a test binary directly should work, with no environment setup needed first.

Today the test main only picks the offscreen Qt platform when none is set and turns on test mode for standard paths. Where the daemons and tools live comes from ORVEX_TEST_BIN_DIR, which CTest provides. Started any other way, that variable is empty, and the tests probably have no usable location. The test helper (probably BuildDir) could guess a relative path instead, but a daemon runs its transport commands from "/". The far-server transport is "ORVEX_SOCKET=... exec " followed by BuildDir() and "/orvex-bridge", so the location has to be absolute.

So, before the tests start, I set ORVEX_TEST_BIN_DIR to QCoreApplication::applicationDirPath(), encoded with toLocal8Bit, but only when it is empty, so a value from CTest still wins. This has to come after the QApplication exists, because the program's directory is only known then. Setting it in the process environment rather than patching a single helper probably means the daemons and scripts the tests spawn inherit it too. A test should run a binary directly, with the variable unset, and check that the far-server tests can start their daemons and the bridge.